When a lesson file is checked, a problem found in a line of the lesson text cannot be pointed at precisely, because the profile reader returns only each entry's key and value. It gives no line or column. Teachers need a report of a character that cannot be typed on a Polish keyboard to name the line and column where that character sits in their editor, so they can find and fix it. Windows CR LF line endings must be counted as one line.

Right now ReadProfileSection walks the text line by line. It finds the next CR or LF, trims the line, and moves start to just past that one character. ParseEntry then builds a ProfileEntry from the trimmed key and the unquoted, trimmed value, and the position is lost. There is also a subtle problem: a CR LF pair counts as two line ends. The empty line between CR and LF is skipped as blank, so entries still come out right, but a naive line counter would double the count on Windows files.

I'll number lines in the loop and make CR LF advance start by two, with a bare CR or LF still advancing by one. For the column, I keep the untrimmed raw line and pass it to ParseEntry. Trim and Unquote return views into the same buffer, so the column is the value's data pointer minus the raw line's data pointer, plus one. That lands on the first character inside the quotes, which is where a per-character offset in the value should start. This is cheaper and more exact than searching for the value's text again, which could match an earlier occurrence. ProfileEntry gains line and column fields, and its other constructors and uses probably need a look.

Tests should pin down several cases: the line numbers with LF, CR LF and bare CR endings; the column for a quoted value with leading spaces; the column for an unquoted one; and that comment and blank lines still count toward the line number.